The `tarntool tokens` command prints one JSON array per input line, and scripts consume that text directly. The test for it parses each line as JSON before comparing, so it cannot catch formatting drift, such as whole-number values printed as `1.0` rather than `1`. I want the exact printed text pinned, with integral token values written as plain integers, because that text is what consumers rely on.

SplitsLinesAsTheReaderDoes feeds a mix of CR, LF and CR LF line endings through the tokenizer. It then compares each output line with an expected string by running both through ordered_json::parse and comparing the results. A parsed float 0.0 and a parsed integer 0 compare equal, so the expectations could say "value":0.0 or "value":1.0 whatever the tool actually writes. Spacing is not really pinned either. That leaves the number formatting of the output, which is the user-visible contract, untested.

I will compare the raw line text against the expected strings and write the expectations in the form I want: "value":0 for identifiers, punctuation and section names, and "value":1 for the number token. The tool's serialization probably needs to change to match, so the emitting code still needs a look. The expected string-token line with the degree sign still says "value":0.0. Under an exact comparison, that line now depends on what the tool really prints for string tokens, so I need to check it against real output rather than assume. The blank and comment lines stay "[]", and the line-count assertion stays.